When a context tab group's caption is reported again with the same text, the ribbon still rebuilds or re-shows the context tabs. For a moment the selected tab disappears, and with it the edit box the user is typing in, so typing gets interrupted. An unchanged caption should leave the ribbon untouched. A real caption change should still update it and keep the same tab selected.

Today UpdateContextCaption on the ribbons factory probably re-applies the caption every time it is called. That means hiding and showing the module's context tabs and emitting RibbonBarBase::changed, even when FindTab(...)->GetContextCaption() already holds that text. If the selected context tab is hidden even briefly, the focused edit control on it goes away. Callers likely send the caption often, for example on every table refresh, so the repeated update hurts the user. I plan to return early when the new caption equals the current one. Doing this inside the factory is better than asking each caller to remember the last caption it sent, because only the factory knows what the tabs currently show.

The test pins down both branches. It creates the ribbon, activates module A with caption "Tabela 1", and selects A_3. It then counts changed signals. Sending "Tabela 1" again must produce zero changes and keep A_3 selected. Sending "Tabela 2" must produce at least one change and still keep A_3 selected, so a real rename behaves as it did before.